Inflating zlib-compressed raw pixel payloads (f=24 and f=32) in Kitty graphics is slower than it needs to be, because their exact size is known before inflation starts. Make this faster while keeping the results identical: the same bytes on success, the same refusals, and short streams still returned short.

Today kittyInflateZlib always runs zlib's streaming inflate, even when the limit says isExactSize and the whole output size is known up front. For raw pixels a whole-buffer decompressor such as libdeflate can inflate straight into a buffer of exactly that size. It refuses as soon as a stream would write past the end. So when isExactSize is set and the clamped bound is above zero, I route to a new whole-buffer path. Everything else, meaning encoded images and unknown sizes, stays on the streaming path. The streaming path gets its own name in the header so tests can use it as the reference. I considered the PNG IDAT inflation too, but it keeps its row-wise streaming, since whole-image inflation helped only on noisy images.

Edge cases need a look. A stream that ends short must come back short (resize to the bytes written) so the format check refuses it, as before. Trailing data after a complete stream is accepted. A missing or wrong checksum, damage, a preset dictionary, a header with nothing after it, and empty input must all fail. A table-driven test should check that both paths agree on every one of these cases, and should cover stored and fastest compression levels.